Screen readers can read the thumbnail grid's cells and follow the focus frame, but they cannot act on a cell. A user relying on assistive tools cannot make a slide current, add or remove it from the selection, or open its menu. Each cell should offer these as standard accessible actions: press, toggle, and show-menu.

GridCellAccessible reports a cell's name, rect and state from the ThumbnailGrid, but it implements no action interface, so an assistive tool gets nothing back when it asks for one. I'd rather not write new selection logic here. The grid already handles keys at the focus through grid_key_press. So I give the grid a key_at_cell(index, press) entry point. It moves focus_ to the cell and replays the key press as though it were typed. Menu opens the menu at the focus, and anything that isn't passed on calls focus_moved. That means press acts as Space (a click), toggle acts as Space with Ctrl (the true flag), and show-menu acts as the Menu key. It also means the actions stay in step with the keyboard. Out-of-range indices are ignored, and doAction returns early if the cell isn't valid.

The class also has to inherit QAccessibleActionInterface and return it from interface_cast. It has no key bindings to list. grid_keys.h moves into the grid header because the new method takes GridKeyPress. The test should toggle cell 2 and see it deselected, then press it and see it become the current slide with the focused state.